Two gaps in the plug-in editor. Inside a host that sets its window's size without asking, the editor takes its scale from the height alone, so an area of a different shape gives a wrong, clipped editor, and the host never learns what size was actually used. In the standalone, starting with no audio device open leaves the page still with no explanation. The editor should fit the largest editor of its own shape into whatever area it gets, and tell the host. The standalone should show a notice saying there is no device and where to choose one.

Today `resized()` takes the scale from `getHeight()` over `logicalHeight` and ignores the width. When a host imposes an area narrower than the editor's aspect, the inner component ends up scaled to a height whose width does not fit. I want `resized()` to work out the largest height whose `EditorBoundsConstrainer::widthForHeight` still fits the given width, and to use that height for both the scale and the stored-scale comparison. The host then has to learn the size the editor took. I add `tellHostTheSizeTaken()` and call it asynchronously through a `SafePointer`, so it runs outside `resized()` and never touches a deleted editor. `hostAreaTold` records the last area that was already reported, so a host that keeps handing back the same area is not told again and again. Probably that stops a resize loop. This only applies inside a host, so I pull the wrapper-type test out of `getOwnWindow()` into `isInsideAHost()` and reuse it.

For the standalone I add a `StandaloneDeviceNotice` member built with `*this`, plus a `getDeviceNotice()` accessor so a test can reach its label. A test should start the standalone window with the audio device closed. It should wait until the notice shows the no-device text and check that the text mentions "Settings...". It should also check that the text fits beside the narrowest editor at the smallest scale. Then, after a test device is opened, the notice should go back to "Audio input is muted to avoid feedback loop".